Before an atomic write, callers cannot learn whether an existing file can actually be written. The atomic path replaces the file through a temporary, so it can quietly overwrite a read-only file. We need an up-front writability check that reports permission denied on both POSIX and Windows.

The Windows OS layer offers primitives such as remove_file and change_mode_no_follow, but nothing answers "may I write this existing file". The POSIX side can call faccessat with W_OK and AT_EACCESS, so permission bits and a read-only mount come back as EACCES or EROFS. Windows has no direct equivalent. There I read the attributes with GetFileAttributesW on the long_path form and treat FILE_ATTRIBUTE_READONLY as EACCES. I use attributes and not a trial CreateFileW for write, because opening the file could disturb sharing or timestamps, and ACL evaluation would take much more code. Directories carrying the read-only bit are excluded, since on Windows that bit on a folder does not forbid writes.

When the attribute lookup fails, I return errno_from_win32 of GetLastError, so a missing file maps to ENOENT. The higher-level check then lets ENOENT pass as "may be created". A test should cover three cases: a file marked read-only yields permission denied, a normal file passes, and a missing path passes.